Legacy serializer operations load into the wrong command form. The Serialize command should be named after its algorithm and drop the trailing erase flag. The serial number's segment should still be erased before serializing, so converted projects behave like the originals.

Today AppendSerializeCommand emits a Serialize command whose arguments start with module and algorithm and end with Flag(countUp) and Flag(eraseSegment). The segment erase lives in the caller: LoadLegacyOperation appends an ERASE_SEGMENT command first when eraseSegment is set. The erase length is one byte when the address is odd and two otherwise. The wanted form puts the algorithm first, as the command's name, ahead of module, algorithm, nextValue, address, count and Flag(countUp). The erase flag is gone from the argument list. I'm moving the erase into AppendSerializeCommand so that every caller gets the erase-then-serialize pairing, rather than each caller repeating the odd/even length rule. If the erase append fails, the function returns 0 before serializing, just as the caller did before.

LoadLegacyOperation loses its own erase call but still passes eraseSegment through. Any other callers of AppendSerializeCommand probably need a look, to make sure none of them appends the erase a second time. The Version1Test expectation should pin down the exact sequence: the ERASE_SEGMENT erase with its computed length, then Serialize(SERIAL_WORD|Vossil|SERIAL_WORD|7|address|0x2|0x1) with no trailing erase flag.